Starting a new game removes every player but leaves the queue of hits from other league BBSes that have not yet been told to their targets. A newcomer who takes a freed slot can then be told of an attack on someone else. A new game should clear that queue.

NewGame counts the occupied slots, writes every slot back as free with file.WriteAll, and then empties the activity log and the visits' lines. It never touches the league hits file from game/league_play.h. That file holds hits arriving from other BBSes that wait to be told to the player in a given slot. After the reset those entries still point at slot numbers, and probably the slot's name, that now belong to nobody or to a new player. Emptying the file would do, but the file only exists when hits are pending, so I simply unlink zolt::kLeagueHitsFile after the player file is written. A missing file is not an error here.

The existing NewGame test should write a pending hit first, then check that the file is gone afterwards. It should leave it out of the loop that checks unchanged files, and expect two new files instead of three. That count rests on the dated copies of the player, log and transfer files, with the hits file now counted out. Whether a dated copy of the hits file is wanted as well is worth a thought. I don't think it is, since the removed players are gone too.